The many-files benchmark, in its large-game section, only times the current console client (with a sized list and with an unsized list) against curl. When a change to the client's download path is made, for example to how the update list is read, there is no way to see in the same run how an earlier build of the client does on the same files. I want to be able to name an earlier client build through an environment variable and have it timed beside the others, so before/after comparisons come from one run.

Right now LargeGame builds its download sides with a `fresh(withSizes)` factory. That factory captures the one `client` path: each run rewrites the list, clears the tree and runs `machine.Client(client, clientArgs)`. CompareSides then gets a fixed initializer list of sized list, unsized list and curl. To time an older build beside these, I make `fresh` take the program path too and capture it by value in the returned lambda. Capturing it by reference would be wrong here, because the `before` string comes from getenv and only lives as a temporary. I build the sides as a `std::vector<Side>`. If `BENCH_BEFORE_CLIENT` is set, I add a "before" side ahead of curl, so curl stays last. With the variable unset, the sides and their order stay as they are now.

The earlier build gets the unsized list. An older client probably does not understand the size field, and the header comment says the list without sizes is the one any build reads. I use an environment variable and not another positional argument because the usage line already has five optional positionals. A variable keeps the usage line unchanged, and it is clearly optional. I note the variable in the file's header comment. The warm check and the peak-memory measure that follow still use only the current client. Nothing here needs a unit test. Running the benchmark once with the variable set and once without confirms the extra side appears only when it is asked for.